The error that warns about lost precision (37) is only checked when the view is near the origin. A deep zoom elsewhere, for example around x = 1, also collapses the pixel spacing. The user should see the same error there, and a test should guarantee it.

The existing precision-lost test installs a stored view state and draws. It checks that error 37 is queued and that the row at y = 0, right of the pinned y axis and its marks, still comes out black. It does not cover a view far from zero. There, the relative resolution of a double matters more than the absolute scale. With scale[0] at 2.5e-17 and bottomLeft[0] at 1, neighbouring pixels probably map to values closer together than a double can tell apart near 1. So the spacing check should trip here too.

I'll extend the same test rather than write a new one, reusing `stored` and the view `v`. The message is deferred and armed only once, so I have to call ResetDeferredErrors before the second draw. Otherwise the first report would hide the second. Then I change the x scale and bottom-left, call InstallViewState, Draw, and expect TakeDeferredError to return 37. The final reset stays, so later tests start clean.